Qt-drawn file dialogs in Talvano show the Size, Type and Date columns in English-style formats, which clashes with the rest of the Brazilian Portuguese interface. These columns should show Portuguese text and Brazilian formats in every file dialog the application opens. The date column should also be wide enough to show a full date and time.

Today `Aplicacao::prepararAmbiente` sets the default locale to Portuguese/Brazil and installs the Qt translation. Even so, the file dialog's QFileSystemModel builds its size, type and date strings on its own. The type column reads things like "txt File", and the date column may be too narrow for "dd/MM/yyyy HH:mm". I will not patch each place that opens a QFileDialog. Instead I am adding a QIdentityProxyModel, `ArquivosEmPortugues`, that rewrites only the DisplayRole of those three columns. An application-wide event filter puts it onto every QFileDialog when the dialog is first shown.

Show is the right moment because a native desktop dialog has no model to wrap. That case needs a look. The filter skips dialogs that already carry our proxy, so showing one again does not stack proxies. The installer is held in a QPointer with the application as its parent, so a new QApplication in tests installs it again. Here I only have to call `ArquivosEmPortugues::instalarNosDialogos()` next to the translation setup. Tests should check the Pasta and Arquivo labels, the empty size for folders, and the date format.